The fake page classes used by the job and dialog tests only cover the PIT-37 job, so the other three jobs (PIT-36, PIT-36L, PIT-28) cannot be tested the same way. The fakes should cover every page those jobs name. Tests also need to see what records a page reads at the moment it is filled, for example to confirm that the PIT-28 job prepares the general record before its PIT/O, PIT/D and PIT-2K sheets.

Right now the fake set is built around PIT-37: the header says so, and the only name set offered is `pit37_pages()`. A fake page's `BeforePrint` records its class name in `filled` and throws if it matches `fail_in_fill`, but that is all a test can learn about a fill. That is enough for order and failure handling. It cannot show what data the page saw. The PIT-28 job fills the general record from the PIT-28 return just before certain sheets, and checking that needs an observation point inside the fill itself.

I'll add a `std::function` hook to `FakePages` that each fill calls with the page, after it records the name and before the failure check. A page that is told to fail therefore still reports what it read. Because the hook is optional and guarded, existing tests that never set it keep working. The new PIT-36, 36L and 28 classes, with their variant fields, belong in the class list. I'll also add an `all_fake_pages()` name set, derived from that list so it can't drift, for tests that want every page to exist. Tests should pin down the preparation order through the hook and check that the set matches the class list.